The getters only understand typed answer lines. The new modelling window needs more than that. Clicking an option word in the prompt, or one of the values in an option's list, should answer the prompt as if the English name had been typed. A click in the view should know which getter is asking, so it can offer edges or vertices when they are pickable. Moving the pointer over the view must not fill the command history. Users also need "unpick REF" to take back a pick made at the same prompt, because a mis-click otherwise forces cancelling the command.

Today `CRhinoGet::ReadAnswer` takes only a prompt and a line. It first takes a queued key line if there is one, and otherwise calls `ReadLine` on the input. It then always writes "prompt answer" to the history through `AddPromptLine`. The input never learns who is asking or what the prompt offers. For a console that is fine. A window that turns clicks into answer lines needs that context, and it has to get it at the moment `ReadLine` is called.

I'll widen `ReadAnswer` to take the asking getter and a list of choices. A choice pairs the word the prompt shows with the line that answers it. Before each read, `ReadAnswer` puts these on the `CRhinoInput` as `m_getter`, `m_choices` and a cleared `m_quiet`. After the read it clears the getter and the choices again, so nothing stale outlives the prompt. Setting them inside the loop matters, because a rejected answer loops back and reads again.

I considered having the window rebuild the choices by parsing `PromptLine()`. Option display text such as "Flip=No" can be local (Japanese), and parsing it back is fragile. The getter already knows its options. So I'll add `AnswerLine()` to `CRhinoCommandOption`, which returns the English name, and build the choices from `Display()` and `AnswerLine()` in `RunPrompt`. In `HandleOption`, the list-value prompt is built from `o.m_values` in a loop, and the same loop can collect the shown name and the English value. That prompt passes a null getter, because it is an option's value prompt and not the getter's own prompt. The header gives both new parameters null defaults, so other callers keep compiling. It also probably needs `Options()` and the accept accessors so that the window can inspect the getter.

Pointer moves over the view probably come through as cursor answers. If each one were written to the history, the history would flood. The input will set `m_quiet` when the line it returned is such a move, and `ReadAnswer` then skips `AddPromptLine`. Skipping applies only when the read succeeded and the line was not queued. A queued key line is always recorded. A failed read still records the bare prompt, as before. Everything before and after the history write stays the same: `NoteIdle`, trimming trailing CR/LF, and `PromptAnswer`.

For "unpick" I'll add a hook to `Hooks` next to `pick` and `cursor`, and handle the word in `RunPrompt` in the same style as "cursor". If the getter supplies an `unpick` hook, it is called with the rest of the line. Otherwise the getter shows "This prompt does not take object picks." In both cases the prompt asks again instead of returning. The words are compared whole with `IEquals`, so the "unpick" and "pick" checks do not interfere. The object getter's own hook still has to be written to remove a matching reference from its picks, and the header comment gains a line for it.

Tests should check these points. "unpick" at a prompt with no hook prints the message and keeps asking. A prompt's choices carry the display text and the English name, including when the prompt shows local names. List-value choices answer with the English value. A quiet read adds nothing to the history, but a queued key line is still recorded. After `ReadAnswer` returns, the input's getter is null and its choices are empty.